When the host exits, the shell facility's tests still assume that everything a tracked child started is ended along with it. That no longer holds. A child's own child now lives on until the host itself ends, and it may keep the child's pipes open. Exit must still end the tracked children with exit code 1 and must not sit waiting on those pipes. The tests need to reflect this. Separately, nothing shows that opening a web address, such as a `tel:` link, actually reaches the handler the system has registered for that scheme.

The exit test currently starts two tracked children, one of which is the `sleeper` command that launches a grandchild. It opens all three processes and expects each to end with exit code 1 after `on_exit`. That expectation depended on the platform half owning a kill-on-close job that held every child the page started, so everything went down together. That job now sits in the process layer and ends things only when the host ends. The platform half instead keeps a set of reader threads that `stop()` wakes. The old assertion about the grandchild is therefore wrong.

The real risk in the new arrangement is the pipes. A grandchild that inherits its parent's standard streams keeps the write ends alive. A reader blocked in `ReadFile` would then never see a broken pipe, and exit would hang. The `sleeper` helper is being changed to start its sleeper on the parent's standard handles with inheritance on, so the test now exercises exactly that case. I split the handles: `tracked` holds the two direct children and is checked for exit code 1, and `held` holds the grandchild. If `on_exit` returns at all, that shows exit did not wait on the held pipes, and `tracked()` must come back empty.

For the grandchild I open it with `PROCESS_TERMINATE | SYNCHRONIZE` rather than through `open_process`. The test itself has to end it afterwards, because the test process is the host and is not ending. I assert that it is still running by using `exit_code` with a zero wait and expecting no code. Then I call `TerminateProcess` before deleting the id file. The follow-up check that `spawn` is refused after exit stays as it is. I rename the test so that it no longer claims to end what the children started. A comment above it records that the process layer's job handles that at host end.

The second test covers `open` with a web address. I register a scheme handler under `HKEY_CLASSES_ROOT`. It has the `URL Protocol` value and a `shell\open\command` whose command line runs the suite's own `shell_child.exe` with a new `write FILE TEXT` command, passing `%1`. The handler writes down exactly what it was given. To find the executable I need `own_folder`, which currently lives in the env test support header. I move it into the shared shell support header, and the env header includes that header instead of keeping its own copy.

The test calls `open` with `tel:+49 30 12345`. It expects an ok reply with a null value. It then polls for the file for up to 20 seconds, because the handler starts asynchronously. It reads the whole file with `istreambuf_iterator`, which needs `<iterator>`, and compares the text exactly. The space in the number checks that quoting survives the trip through the registry command line.

There are some edge cases. Writing under `HKEY_CLASSES_ROOT` probably lands in the per-user classes for a key that is not machine-registered, but that still needs a look on the test machines. If `tel` is already registered there, the test overrides it, and the `RegDeleteTreeW` cleanup removes that registration too. Cleanup also runs only when the test gets past its `ASSERT`s. I close the stream before deleting the file so the delete is not blocked.